When a table that has a FoxPro-built structural index (a sample ROOMS table whose index has FOR-filtered tags such as AUDIO, FILM and MAIN) is edited through the Database class, the index must stay current in place. Edits include changing a field so that a record leaves one filtered tag and joins another, renaming a key, deleting a record, and appending one. Afterwards the index should pass the structural check and hold the same keys as an index built fresh from the edited table. Other readers, Perl XBase for one, must still see the tags as they did before.

The existing CdxSample test only checks that the shipped ROOMS.CDX is clean against its table, with counts like 42 keys for ROOMNAME. Nothing exercises editing that FoxPro-authored index. The risky part is the FOR tags. Assigning FACILITY on record 2 from its main value to "Audio" has to remove the key from MAIN and insert it into AUDIO. Setting record 29 to "main" has to move it from FILM into MAIN, which means the FOR condition must be checked on both the old and new record images. The condition is probably case-insensitive, since the test writes "main" in lowercase. A ROOMNAME change on record 5 moves its key to a new sort position.

The best oracle is a rebuild, not hand-written expected keys. I copy the edited DBF to FRESH.DBF and build a new index with CreateStructuralIndex, using StructuralTags read from the edited CDX. Then I compare IndexDump for all five tags. That catches missing and stale keys across filters without spelling every key out.

A couple of anchored values guard against both sides being wrong in the same way: the first AUDIO key and the last FILM key. Comparing PerlTagLines of the edited file against the original sample shows that in-place writes keep the tag header layout another reader depends on. The edits also cover deletion of record 42, the last original record, and an append. The appended record is blank first and then assigned a FILM facility, so AppendBlank must insert into tags and later assignments must re-evaluate the filters. CheckStructuralIndex must report clean afterwards, and if it does not, the report's faults should print.